Loading a saved genome BWT file only checks that its pieces have plausible sizes. It never checks that the stored contents agree with each other. A file with one changed checkpoint count, character word, total, base count or suffix-array sample still loads. Later queries then trust those values and can produce rows outside the valid range or look outside the packed sequence. A file with extra bytes at the end also loads. I want any such file refused at load time with the usual "fread, wrong file" error, so that a damaged or foreign index stops the run up front instead of giving wrong results.

Today `load_genome_bwt` reads the header, the C table, the BWT words and the samples. It tracks the byte budget through `check_fits` and `remaining`, and it stops there. It never asks whether a checkpoint equals the counts of the characters before it, whether the final totals match the C table, or whether a sample can point into the text. It also never asks whether bytes are left over after the last item. Backward search and locate use these values without rechecking them, so any inconsistency becomes a silent wrong answer or an out-of-range access.

Checking inside every query would put a cost on the hot path. Checking once at load needs only one pass over the words. After the reads I plan to require `remaining == 0`, then recount occurrences block by block. At each `OCC_INTERVAL` boundary the stored checkpoint must equal the running counts, and the trailing totals must match as well. Each `c_table[c+1] - c_table[c]` must equal the count for c. Sample 0 must be the marker value 0xFFFFFFFF, and every other sample must be below n. The subtle part is the final partial word. I mask off the unused fields, but those cleared fields count as A, so their number has to be subtracted from the A count. `valid` is always at least 1, which keeps the mask shift in range.

The test should build a 200-base genome, which gives 3 full blocks plus 8 characters, so it checks that the word count is 33. It then corrupts one value at a time and expects exit code 1 with "fread, wrong file" each time. The C table entries and checkpoint counts get changed by one. Each character word gets its top bit flipped, which swaps its first character between A and G or between C and T and so changes the counts. Sample 0 gets changed by one, and sample 5 is set to exactly n to pin the boundary. A file grown by one zero byte is the last case.

The k-mer hash loader probably needs the same trailing-bytes tightening, with an exact size match instead of a bound. Its positions also need to be checked against the transcriptome length.